When a syslog server requires a client certificate and the client has none, the connect failure should be reported as an invalid client certificate under both TLS 1.2 and TLS 1.3. Under TLS 1.2 the server answers with a plain handshake_failure alert, so that case probably gets no specific reason today. Callers need the same answer whichever TLS version is negotiated.

ReasonOf maps OpenSSL alerts to a connection error reason. Certificate_required and unknown_ca already map to eInvalidClientCertificate. That covers TLS 1.3, where a server that requires a certificate sends certificate_required. A TLS 1.2 server has no such alert. After its certificate request it sends a bare handshake_failure, and ReasonOf returns 0 for that. I can't map handshake_failure to a certificate problem unconditionally, because the same alert also comes from cipher or version mismatches. So I'll register a client certificate callback on the context. OpenSSL calls it only when the server asks for a certificate and the context has none. The callback sets a per-connection flag, resets on each connect, and lets the handshake continue. ReasonOf takes that flag, and only then treats handshake_failure as eInvalidClientCertificate.

The test needs a loopback server that requires a client certificate against the CA. The client has no certificate. The test runs at both TLS 1.2 and TLS 1.3 and checks that the failure reason is 1 and that the server received no data.